When a folder is deleted from the document browser, the console log gets no audit line for it, even for a user whose audits are all switched on. The line is the user's only record of what was removed, so a folder delete leaves nothing behind. Every delete from the browser, of a folder or of a document, should write exactly one audit line. That line should name the deleted item by the name the user knew and report a successful outcome. The behaviour should be covered by a test, so that a delete that goes unrecorded is caught.

Today `DocumentBrowserView::deleteFolder` asks for confirmation and, on Ok, builds a `DeleteFolderRequest` that carries only `folder_id` before sending it under `common::DeleteFolder`. The router writes a delete's audit line only from a request that names what went, so a request holding just an id gets no line. The folder is still removed; only the record of it is missing.

One option is to have the router look the name up from the id. That is a poor fit: by the time a line would be written the item is gone, and the router works from what the request tells it. The simpler fix is on the client, which already holds the `brel::data::Folder` it is deleting. It should set `folder_name` from `folder.folder_name()` on the request. I'll add a short comment there, because the field would otherwise look redundant beside the id. The name field appears to be part of a oneof (`folder_name_enum`), so it has to be set explicitly for the request to count as naming the folder.

The document side should behave the same way, but I still need to check whether `deleteDocument` already sets `document_name` on its `DeleteDocumentRequest`. If it does not, it needs the same one-line fix. I want one test that covers both deletes so the two paths cannot drift apart.

For the test I'll parameterise a `DeleteAudit` fixture over the `DocumentBrowserChanges` fixture, with one case per kind of delete. Each case carries four things: the opcode, the event text that marks the line ("|delete folder|" or "|delete document|"), the expected "cs1=" field, and a name. The name feeds both `PrintTo` and the instantiation's name generator, so failures read as Folder or Document.

The setup has a few parts that matter:
- Audit lines carry the application version, so I pin it to "1.0.0" with a small RAII guard that restores the previous value.
- Auditing is gated by the user's rights, so I take the user from the `Registry` singleton, set `audits` to all bits in its security descriptor, and store it back.
- The lines land in the console view, so I trigger "ViewLog" and find its `QTextEdit`.
- I create a folder "Old drafts" through the prompter and pick the existing document "Plan" from the projects view, asserting both have non-zero ids.
- I clear `sent` so earlier traffic does not count, and answer the confirmation with Ok.

The test then pins down the following:
- Exactly one request goes out under the case's opcode.
- That request parses and carries the right id.
- The request's name case is set, and the name is "Old drafts" or "Plan".
- The stored item is actually gone, so the line reflects a real delete.
- Among the log's lines, exactly one contains the event text, and that line contains the expected cs1 field and "outcome=success".

Counting lines, not just checking for a match, catches a delete that is logged twice. The assertion message dumps the whole log so a failure can be read without rerunning. The file will need the includes for `QTextEdit`, the ACE singleton and null mutex, the registry, the console view, and the two delete request protobuf headers.